After a record set is edited and updated, the value it then reports for a field should be exactly what the database file holds. It should not be whatever was passed in. Callers rely on that value to skip writes that are already current, so a wrong type or a lost sign would make them write, or skip, the wrong rows.

Callers are moving away from record set updates because an update would read every item back. The budget price recalculation now compares each item's stored TotalPres against the new price and writes only when they differ. That only works if a record's value matches the file in type as well as number. So whatever update does, whether it keeps the value it was given or reads the row back, the result must match a fresh SELECT of the same row. I want the existing Database test to pin that for the TotalPres column.

I'll loop over awkward inputs: 0.1 + 0.2 for exact double round-tripping, -0.0, the text "2,5", and the integer 7. In a numeric column the storage probably turns 7 into a real, keeps "2,5" as text, and may drop the sign of -0.0. I'll compare the QVariants directly, reading through the lowercase "totalpres" so name lookup stays case-insensitive. QVariant equality may not catch a lost sign on zero, so I'll also compare std::signbit of both numbers, which needs <cmath>.